The advanced search on the current analysis page (the one that moves score limits, not percentages) accepts a candidate only if it keeps at least the chosen Utilizzo Minimo della Base Dati. When the starting analysis already uses much less data than that minimum, the search runs and ends with nothing, and it does not say why. Before starting, the page should tell the user that the start falls below the minimum. If wider score limits would reach the minimum, it should offer to start from them. The championship's own limits must stay as they are.

The library already has CercaAvanzata, which climbs by moving one parameter at a time and rejects candidates that keep less than the minimum share of the data. So if the start is well below the minimum, no single step is accepted and the climb comes back empty. Nothing checks the start first, so the user only learns that nothing better was found. I want a helper in the library, next to CercaAvanzata, that evaluates the championship's current analysis once and reports three things: whether the estimates could be computed at all, the percentage of data used, and whether that is enough. I call it ControllaUtilizzo, with a UtilizzoPartenza result.

When the start is not enough, the helper searches for limits. It works on a CopiaPerCalcolo and reads the parameters with LeggiParametriAvanzati. Starting from those four limits, each pass lowers the minimum by one point and raises the maximum by one point, on the home side and the away side. It stops at the first set that reaches the minimum. I could run the climb itself on these limits, but a plain symmetric widening is predictable and easy to explain to the user. It also gives the narrowest set found this way. The widening has to stay inside the reachable range of totals. I take that range from Intervalli on the scores, times the number of analysis days (giornateAnalisi clamped to 1..5), with one extra point on each end. Each maximum is also kept at or above its minimum. If a pass leaves the limits unchanged, every side is at its bound, so the helper returns with no limits instead of looping forever. When the start cannot be evaluated, the helper still widens, because `sufficiente` is false there too through `riuscita`. The loop still runs, but in that case it probably finds limits only if a wider set can be evaluated. That needs a look.

The page needs user-facing text, so I add MotivoUtilizzo and TestoLimitiUtilizzo here rather than build strings in the UI. The first gives a message for when the start cannot be computed, or else the percentage used compared with the minimum, printed with `%.1f%%`. The second returns an empty string when there are no limits. In CRicercaAnalisiCorrente::Cerca, for a new limits search, the page runs the check. With no limits found it shows an exclamation and stops. Otherwise it asks Si/No, and on Si it keeps the limits only for the copy used by AvviaAvanzata and for the recorded start, never for the championship.

Tests should pin down several things: the fixture starts below 95 and limits are found; the returned limits reach the minimum and one point narrower on every side does not; the question text begins with "L'analisi di partenza usa il " and names the 95% minimum; "No" starts nothing; and the championship's limits stay unchanged after "Si".